Several page-loading and view names still use Delphi-style underscore capitals, such as Open_Images, Load_The_Files and Update_Visual, and they sit beside newer camelCase members. The inconsistent naming makes the loader and view harder to read and search. The aim is consistent camelCase naming throughout these calls with no change in behaviour.

ImageLoader mixes naming styles. Its public entry is Open_Images(bool withDialog), which only forwards to openImagesThen. loadNextPage calls the free function Load_The_Files, and the repaintAll hook in hooks() calls m_view.Update_Visual(). WMDropFiles also calls Open_Images(false) for a single dropped file. I am renaming these to openImageFiles, loadFiles and updateVisual. That touches declarations in other headers and sources: the view class, the page load header (including its comments that name Load_The_Files and Update_Visual), and the window and test code that build LoadHooks by hand. Along the way I am also aligning related names that still use the old style, such as Next_Batch, Selected_Count, TMain_Form and TResamp_Dialog.

A plain rename keeps every call site obvious and leaves the logic alone. Wrappers or aliases would keep both spellings alive, which defeats the point. I still need a look at Qt connect calls and string-based lookups for these names. The test should pin down that loading through the hooks still empties frames, repaints, and moves the queue exactly as before. The existing UI tests that build hooks with updateVisual and loadFiles should cover that.